Command handlers that read their arguments can fetch identifiers, numbers, text lists and optional text, but they cannot read a boolean, a byte sequence, an optional identifier or an optional boolean. Each handler has to parse these by hand, and the error messages come out inconsistent. Argument access should cover these kinds too.

The Arguments class exposes typed getters that each return a std::expected carrying either the value or an error string: id, number, texts and optional_text, plus a raw accessor for any JSON value. Required booleans, byte payloads, and optional ids or booleans have no getter, so callers probably dig into the raw JSON value themselves. I add flag, bytes, optional_id and optional_flag with the same std::expected shape so they fit the existing pattern. Bytes are read as a JSON array of integers from 0 to 255 into the Bytes type, instead of some encoded string, and I document that in the header.

The optional getters follow optional_text: an absent key gives an empty optional, and so does null where null means absent. The implementations still need to be written next to the existing ones, reusing their error wording. Tests should cover a wrong type for each getter, byte values outside 0 to 255 and non-integers, and absent versus null versus present for both optional getters.